Screening reports from the library panel are written by default into the program's own folder first, with the documents folder only as a fallback. Users want reports to go to the folder they picked for reports, with the documents folder as the fallback. The program's folder is often unwritable and should never receive files.

Right now LibraryPanel::screenTickedPhases hands m_screening->start a target from store::defaultReportTarget() with no arguments. That target lists the application directory first and the documents folder second. The fix belongs in defaultReportTarget itself. It should take the chosen folder as an optional argument, use that folder when it is set, and otherwise fall back to the documents folder, or the home path when documents is empty. It should no longer include applicationDirPath at all. Because the parameter defaults to an empty string, callers I don't update still compile and simply get the documents-folder behaviour.

For the screening call, I pass chosenReportFolder(settingsPath()), so I need to include app/programmenu.h and app/translations.h, where those helpers probably live. The results panel's report export needs the same argument so that both report paths agree. Tests should pin down that, once a folder is chosen, a report lands in it, and that nothing is ever written beside the program.